When several people share a folder through its group, with the set-group-id bit on and group write allowed, a file saved there follows the writer's umask. With the common umask of 022 that leaves it writable only by its owner, so from the next save on the other members cannot replace it. Files written into such a folder should stay group-readable and group-writable whatever the writer's umask, unless the caller forces specific permissions. Folders without both bits should behave as today. Seeding a shipped copy into a shared folder should follow the same rule.

Today the writer picks the new file's mode in one of three ways. It uses the forced permissions if the caller gives them. If the write replaces a file, it keeps that file's mode with the in-progress mark cleared. Otherwise it takes the temporary file's mode, which already reflects the umask. Nothing looks at the folder the file lives in. In a group-shared folder, a member with umask 022 therefore makes a new file 0644, and a replaced 0644 file stays 0644. Every other member is then locked out of the next save. The same happens when a shipped copy is seeded, because it sets a fixed owner-write-only set of permissions.

I plan to add a small public check that stats the directory and returns true only when it is a directory with both S_ISGID and S_IWGRP set. When permissions are not forced, the writer ORs group read and write into the computed mode, and that happens before the fchmod that applies the mode together with the in-progress mark. The check requires both bits. A setgid folder without group write is not meant to be written by the group. A group-writable folder without setgid gives new files the writer's primary group, so widening the mode there would grant write to an unrelated group. Forced permissions always win, because a caller asking for owner-only means it. I am not widening "other": the umask still governs that, so umask 077 in a shared folder yields 0660. The seeding helper gains WriteGroup under the same check. The doc comment on the options explains the new rule.

The test needs a folder whose mode varies. Each row gets a new folder column. The test makes a fresh subfolder inside the temporary dir, chmods it to that mode, and writes the file inside it. The existing rows use 0700, and their expectations stay unchanged. New rows cover several cases in a 02775 folder. A new file under 022 becomes 0664. A new file under 077 becomes 0660. A replaced 0644 file gains group write and becomes 0664. Forced owner-only permissions still come out as 0600.

Two negative rows pin the both-bits rule. A 02755 folder and a 0775 folder each must still give 0644. The chmod result must be checked, because mkdir itself is subject to the umask and cannot set the setgid bit reliably. The skip for the read-only existing file stays as it is.